The About window sizes its captions with a private label of its own. That label measures only the text's advance, takes the font's height, and never cuts a caption that is too long, so it can clip ink and behave differently from the main window's captions. The About window's captions should follow the same sizing rule as the main window: ink-aware width, kept inside the window, cut with an ellipsis and a tooltip when they do not fit, and keeping the design height. One of them grows from its left edge.

Today the splash window's AutoSizeLabel sets its width to the caption's horizontalAdvance and its height to the metrics' height. It anchors on the design rectangle's left, or on its right plus one. The shared CaptionLabel already does more. In FitToText it takes the larger of the advance and the ink extent, adds the design width, clamps at the window's left edge, and elides with a tooltip. But its Sizing has only Fixed, KeepRight and KeepCentre, and FitToText treats anything that is not KeepRight as centred. A caption that keeps its left edge has no place in it, so I add KeepLeft. I rewrite the left computation so it starts at m_design.x() and only moves for KeepRight or KeepCentre. That also stops Fixed from silently reading as centred inside FitToText. The header comment now names all three anchors, says the design width is the width without text, and says the height is the design's.

The splash designs were drawn around their design-time text, so I can't pass them as the design geometry: their width would be counted twice. Instead, a helper in the splash file builds a zero-width design at the anchoring edge, with the design's y and height. For KeepRight that edge is x plus width. I then delete AutoSizeLabel. Tests should pin lblVersion's right edge and the left edge of the left-kept labels. They should also check that each label's width covers the ink of its caption and that the height equals the design height. The main window's KeepRight and KeepCentre geometry must come out unchanged.